The complex power loses accuracy or fails on moduli that are large, tiny or close to 1. For a complex base, ln|x| is taken from the squared modulus, so it overflows above about 1e154, underflows below about 1e-154, and loses digits next to |x| = 1. Even when ln|x| is right, forming the magnitude as the exponential of ln|x|·yr magnifies its rounding into hundreds of ulps near the ends of the double range. Results for finite, representable inputs should be finite and accurate to a few ulps across the whole range.

Today `arith_complex_power` handles x = 0 first. For a real base it takes log(|xr|) and a theta of 0 or pi. Otherwise it takes 0.5·log(xr² + xi²) and atan2. Then m = exp(log_mod·yr − theta·yi), with phi formed the same way. There are two faults. The squared modulus overflows or underflows long before the modulus does, so (1e200, 1e200)^0.5 comes out NaN and a very small complex base gives a wrong log. Near |x| = 1 the sum of squares rounds before the log sees it, and the log then has nothing left to recover. The second fault is subtler. exp of a product of size up to about 709 turns the ulp error of that product into a relative error of the same size, so the magnitude is off by roughly ln|x| ulps even when everything upstream is exact.

For ln|x| I'll use the real part of `std::log(std::complex<double>)`. It scales the parts internally and keeps its accuracy near 1, which `hypot` followed by `log` would not. The real case keeps `log(fabs(xr))`. For non-finite parts I keep the old squared form, since the result there is infinite or NaN anyway and needs no care. Theta stays as it is.

For the magnitude I'll add `power_magnitude`. It writes |x| as h·2^k, with k = ilogb of the larger part and h = hypot of the parts scaled by 2^-k. Then |x|^yr is pow(h, yr) times 2^(k·yr). The exponent k·yr is split by fma into t plus an exact remainder t_err. t is split again into an integer n and a fraction, so 2^(t−n) comes from exp2, 2^t_err is folded in as 1 + t_err·ln2, and exp(−theta·yi) is a separate factor. Finally ldexp applies 2^n. Each factor is small and accurate, so nothing magnifies.

The edge cases decide when to fall back to the old exponential. The helper returns false for any non-finite input; each part needs its own check because fmax would pass over a NaN. It also returns false when |k·yr| is not below 2^30, so that n fits an int and the exponent sums stay in range, and when the combined part is not a normal number, whether overflowed, zero or subnormal. In those cases ldexp could give a result the exponential would have rounded differently, or the true answer lies outside the range anyway. The caller has already dealt with x = 0, so `ilogb` never sees zero. phi is unchanged in form and only benefits from the better log_mod.

The scalar-to-matrix complex power builds its logarithm from the same squared modulus and should move to the complex log too. Other power paths probably need a look. Tests should check that (1e200, 1e200)^0.5 and a comparably tiny base give finite, correct results. They should check a base with |x| just off 1 raised to a large power, and a real or complex base near 2^±1000 with a fractional exponent, all compared to a high-precision reference within a few ulps. NaN and infinite inputs should still give the same results as before.